When a long pile on very soft soil has a total stiffness that cannot be factorised at all, the run stops with code 3 and only "Failed to invert total stiffness matrix". The user gets no node count to try. When the factorisation succeeds but the condition estimate is too large, the refusal names a count, but it can also carry "Failed to invert" although nothing failed to invert. Every code-3 precision refusal should say the pile cannot be solved soundly with this many nodes. It should then name a count that really runs sound, or say that no count will do. The batch tool, progress view and automation should all show the same message.

Today `CAnalysisRun` handles the two failures in different ways. If `BuildTotalStiffness` leaves the solver irregular, it calls `Terminate(TotalStiffnessSingular)` and returns, so the user sees only the code's stock text. If the factorisation works but `RefinementStepsFor(c)` is negative, it terminates the same way and then appends `kStrPrecisionLost` or `kStrPrecisionLostAtAnyCount` through `AppendMessage`. That second message comes after whatever the termination reported. I take the stock line to be "Failed to invert", which is wrong for a matrix that did invert. I also need to check that a line added after termination reaches `AnalysisOutcome::Problems()`, since the new test requires it there.

The root gap is that a failed factorisation gives no condition estimate, and `SoundNodeCount` needs one. So the run has nothing to base a count on. The simplest fix would be a generic "try fewer nodes". But that leaves users bisecting by hand, and the existing tests already hold the estimate case to a concrete count. Another option is to rerun the whole analysis at shrinking node counts, but that is heavy and drags the loads and soil models along.

My plan is to ask a cheaper problem instead. `EstimateFromCoarserPile` takes the `PileProblem` with every second node kept, then every fourth, and so on, always keeping the head and the toe. The flexibilities of the spanned elements are combined in series. Springs and restraints are lumped onto the nearest kept node. The first coarser pile that factorises gives an estimate, and `SoundNodeCount` turns that into a count, capped at n−1 so the named count is always below the one that failed.

I will put both paths behind one `RefusePrecision(c)`. A positive c means the estimate path, and there the message replaces the code's own text via a new `Terminate(code, message)` overload, so no "Failed to invert" appears. A c of 0 means the factorisation failed. That path keeps the ordinary termination, since something really did fail to invert, and then adds `kStrUnfactorised` with the coarse node count, its estimate, the limit and the count to use. If no coarse pile factorises, it adds `kStrUnfactorisedAtAnyCount`, which contains "nor with fewer". Both new strings contain the same "cannot be solved to sound precision with %d nodes" phrase. That lets callers and tests match one phrase.

The edge cases are a pile on zero soil stiffness and one on stiffness near 1e-9 kPa with very stiff EI. In both, no coarser pile down to two nodes factorises, and the message must say that none will do. A three-node pile can only halve straight to two. The heuristic named count has to be checked for real: rerunning with it must come out `Sound()`. If it does not, the coarse lumping is too optimistic and needs revisiting.

For tests, I will tighten the large-pile case so every `Stops` outcome carries the precision phrase, not just the `Precision` cases. I will also fix a stale comment on the negative-effective-stress test. A new test will run `AnalyseModelChecked` over long soft piles at several lengths, EI values and node counts, a mix of factorised and unfactorised cases. It will check that:
- termination is 3 and the last message has the phrase with the node count;
- "could not be factorised" and "Failed to invert" appear exactly when the factorisation failed;
- `Problems()` includes the message;
- the named count lies strictly between 1 and the count that failed, and reruns sound, or the message reads "nor with fewer" and names no count.